Loading a large description into the rich text viewer is slow. The viewer reuses one document, and every load appears to make it lay out the whole text before anything shows. Loading should feel quick even for long descriptions. Each load must still use the widget's current font and follow later font changes. The previous description's text must not stay in memory after a new one is loaded.

Right now LoadRtf clears the pressed-link state, reads the RTF straight into the existing document(), resets the scroll bar and sets the arrow cursor. A document that is changed in place gets laid out in full, while a fresh document set on the widget is laid out a screenful at a time. So the plan is to read into a new QTextDocument with undo/redo off, then call setDocument. There are two things to watch. A new document does not pick up the widget's font, so I set its default font from font() before reading. The old document has to be freed, but only if it is one I created. The first document belongs to QTextEdit, so I check whether its parent is this and use deleteLater on it only then. The benchmark loop needs to flush deferred deletes, or old documents will pile up there.

The test sets a 17-point font and keeps a QPointer to the current document. It then loads and checks that the new document's default font is 17 points. After sending the posted DeferredDelete events, the pointer should be null. Then it changes the font to 9 points and checks that the shown document follows.